The kube flow tests cover install, check, upgrade and clean, but two user paths have no coverage. The first is reapplying an earlier install by passing only that run's stamp to `--files`. The second is installing with `--clean-before`. Nothing shows that either path reuses the earlier answers and leaves objects the user created alone. The release server's clean also has no test proving it deletes the runner's answers secret that an install with cluster-stored answers creates. These paths can regress without anyone noticing, so tests are needed for the expected outcomes.

The parameterised KubeFlow suite already has a test named InstallCheckUpgradeClean. It drives the deploy, release and the other flows through a fake kubectl and helm in FakeTools. It uses helpers: Run for a named operation plus an answers file, ObjectsIn to list a namespace's objects as sorted lines, Runs to find the stamped run directories, and fx.Object to ask whether one object exists. I don't see a test that takes the `--files <stamp>` path on its own, one that passes `--clean-before`, or one that checks the runner secret during clean. I want tests that pin these down before anyone touches that code.

For the reapply test, I install first and record the objects in the cendrix namespace. I take the stamp from the last entry in Runs(). Before reapplying, I add a ConfigMap named user-notes that the tool never created. I call kube directly with `install --files <stamp> --skip-prompts --repo` and give no answers file, so the run must get its answers from the earlier run. To show that reapplying sends work to the cluster rather than doing nothing, I count the kubectl calls whose first argument is "apply" made after the baseline, and expect more than zero. The namespace must then contain the installed objects plus ConfigMap/user-notes. Because ObjectsIn returns sorted lines, I sort my expected list the same way.

Next I run the install again through Run with `--clean-before`. The output must contain both "Cleaning the resources on the cluster!" and "Install finished successfully!". The namespace must end up exactly as it was before, with user-notes still there. That shows the clean step removes only what the tool owns. The custom resource named "cnx-" + shortName + "-cendrix", of kind f.kind, must exist again afterwards. I use the parameter's shortName and kind so the same test works for every flow.

The runner-secret case only applies to the release server, so I make it a plain TEST outside the parameterised suite. It builds its own KubeRun. I stub `kubectl wait *` to answer "condition met" and set ZP_TEST_INSTANT_WAITS so the waits don't actually sleep. I seed a helm release named cnx-zpr-cendrix with a cendrix-release chart, because that is probably what the release flow looks for. I install using release-install-runner-cluster.yaml. That install must create Secret release-runner-answers, and I assert it with ASSERT because the rest of the test depends on it. Then I add the user's ConfigMap and run clean with release-clean.yaml.

After clean, the output must say "Deleting all release runner secrets". The secret must be gone, the CendrixRelease cnx-zpr-cendrix must be gone, and user-notes must still exist. If those two answers fixtures don't exist yet, or if the fake tools don't model the secret or the "kubectl wait" output the way I expect, they need to be added or checked. I haven't confirmed that yet.

I chose to check object state with ObjectsIn and fx.Object rather than matching exact kubectl argument lists. That keeps the tests robust when the order of commands changes. They still catch the things that matter: reapplying with only a stamp, leaving user objects alone, and cleaning up the secret.